The fetch engine's workers read the program's settings (caption contents, JPEG quality of pictures made from video, whether recording is on) through a process-wide global. Settings are moving into the Core, but the engine can outlive the Core. The workers need a settings source that stays valid and still follows changes made in the window.

Right now worker code such as view_caption calls the global settings() accessor and reads a const Settings& from it. Settings are becoming the Core's, shared with the DeviceTree through a shared_ptr, and the global is going away. A plain reference would not do, because the engine's threads can keep running after the Core is destroyed. So the engine's FetchOptions will hold a shared_ptr<const Settings>. It is the same object the window changes, so workers still see live edits, and it stays alive as long as the engine needs it.

Options may be set without settings, as some tests and early start-up probably do. For that case I'll add a FetchSettings() accessor. Under the engine lock it returns the handed settings, or a static default Settings, and it never returns null. Callers hold the returned pointer for as long as they use it. Tests should pin down two things: that FetchSettings returns the defaults when none were handed, and that after SetFetchOptions with the test tree's settings, captions follow changes made to that object. Start-up and tests also have to pass the tree's settings into the options.